F11 toggles full screen only because each front end catches it separately. The browser build and the SDL desktop build each have their own copy of that handling, and the hot-key logic shared by all hosts does not know about F11. The two copies can drift apart. F11 is also absent from the frame logic the tests cover, so nothing checks it. F11 should behave exactly like Left Windows + F in every host, and it should be testable in one place. The one-row-taller client area is also spelled out as a bare "+1" in several places and should be written once.

In the web front end, onKey compares the translated key code against a local f11Key of 0x57. On keydown without repeat it flips fullScreen and calls pageFullScreen. It then returns EM_TRUE, so the key never reaches webKeyEvent. The SDL front end's recordKey does much the same: it queues the key, then flips fullScreen and calls sizeClient on a non-repeat F11 press. Meanwhile hotKeysTakeFrame, which all hosts share, only knows Left Windows + F as a full-screen key. I am moving F11 into hotKeysTakeFrame, with f11Key living beside fKey among the shared key constants. Every host then toggles in the same place, on newlyPressed, so a held key does nothing more. F11 also freezes the cabinet inputs for that frame the way the other full-screen key does. Pressing both keys at once must toggle only once, which is why the condition ORs the two newly-pressed tests before a single flip.

On the web side I delete the special case and the local constant. F11 now goes through webKeyEvent like any other key. The return value is still decided by keyWithheldFromPage. I need to check that it withholds F11, because otherwise the browser will run its own full screen on the whole page. The "+1" in sizeClient and pacingStep becomes clientAreaHeight, which I share with the SDL host. Tests should check that F11 toggles on a press but not while held, that it sets keysNow, that F11 and Windows+F together toggle once, and that the driver table includes F11 cases.